The planted soft-lock tests check only the whole search: that each trap level shows exactly one dead group with the right cause, and that the moves written for that group replay into it. Levels without monsters are about to be proved by a separate search that goes one enclosure at a time. Nothing checks that this search also finds the planted traps. If it missed one, a monster-free level could be reported free of soft-locks while the whole search, which now runs only as a follow-up, never got the chance to look.

The tests should confirm, for each planted trap without monsters, that the enclosure search reports at least one dead state. For the trap level that has a guard, they should confirm that the enclosure search does not run at all.

Today each PlantedSoftLock case runs the solver on a small trap level. It checks that the cause line "states after: …" appears once and only once. It then replays dead-1.moves and looks for the expected tile lines and the absence of "hurt". That is all about the whole search. With run(maxStates, whole) now letting a monster-free level be proved by EnclosureProof, the whole search runs only when the enclosures find a dead state or cannot reach the exit. So the enclosure search is the gate, and if it misses a trap the level passes as clean. The existing tests would likely still run the whole search on these levels, but only because the enclosures reported a dead state. Nothing asserts that directly.

The solver's verbose output now prints an "enclosures N states M dead D" line, and only when Result::enclosed is set. Reading that line is the least invasive check: the tests already parse run.output. I'll add a small helper, lineStarting, that returns the first line beginning with a given prefix, or an empty string. Then each Trap gets an enclosed flag. The test asserts that the line is present exactly when the flag is true. When it is true, the test asserts that " dead 0" does not occur in the line. That string cannot match a count like "dead 10", so it rules out a zero count without parsing the number. It would also match "dead 0 bound hit", which is correct to reject.

Three traps have no monsters: PlateGateEatsBlocks, LeverShutsTheKeyOut and ClockOutOfReach. They get true. LeverShutsTheKeyOutPastAGuard has a guard, so EnclosureProof::applies should be false and no enclosures line should be printed. That case gets false, which also pins down that monster levels are never routed through the enclosure search. This assumes the test invokes the solver with --verbose; I should confirm that, since otherwise the line never appears. It also assumes the "enclosures " prefix matches no other verbose line. The other verbose lines begin "edges" and "doomed", so that looks fine.

The replay half of the test stays as it is. It still proves that the whole search, re-entered after the enclosures found something, writes moves that the game itself plays into the trap. The new assertions cover the gate; the old ones cover what happens after it.